Folding text for search is too slow on large inputs such as whole Bible translations, and it runs every time an index is built or a query is folded. The time goes into per-character overhead: ASCII is handled a byte at a time, characters are decoded along branches that mixed scripts make hard to predict, and the writer's state is reloaded after every store. I want folding to run markedly faster. The folded text and the source offset map must stay exactly the same, including canonical reordering of combining marks, dropped accents, invalid UTF-8 and characters beyond U+FFFF.

Today FoldForSearchInto calls writer.MakeRoom for every non-ASCII character and every ASCII run. ASCII goes through FoldWriter::Ascii, which looks up kAsciiFolding one byte at a time. Only two-byte sequences with a C2–DF lead are decoded inline; everything else goes to utf8::Decode. Each character below U+10000 then goes through pages.Of(ch, ignoreAccents), which indexes pages_[ignoreAccents] on every call, and then through FoldWriter::Char. Char keeps text_, source_, size_, lastClass_, marksStart_ and marksOutOfOrder_ as members. Because text_ is a char pointer, every byte stored through it may alias those members, so the compiler reloads them. Marks out of canonical order are only flagged as the run is built and sorted later, when a starter or an ASCII run ends it.

I want the hot state in plain locals in FoldForSearchInto: text, source, capacity, size and lastClass. The writer keeps only allocation, through a noinline Grow that the loop calls when size plus kSlack exceeds capacity, and Finish. Choosing the accent variant once in a small Variant that holds the slot array removes the repeated indexing. For ASCII I read four bytes as a big-endian word. If no byte has its high bit set, I lowercase all four at once: each byte gets its 0x20 bit when adding 0x80−'A' sets the top bit and adding 0x7F−'Z' does not. None of these sums carries into the next byte. Near the end of the input, NextFourBytes pads with 0xFF, so a short tail never passes as ASCII and never passes as a continuation byte.

For the remaining one- to three-byte characters I want no branch on length. A 256-entry table gives the length from the lead byte: ASCII, C2–DF, and E1–EF except ED. The value 0 sends E0 and ED, whose second byte needs checking for overlong forms and surrogates, to Decode, along with F0–F4 and stray bytes. A small per-length record gives the shift, the continuation mask and the masks that gather the bits. Length 0 carries a mask that never matches, so it falls through to Decode. Characters beyond U+FFFF move to a noinline function that returns a thread_local FoldedChar, so the loop only ever sees a reference.

The mark handling is where I rethink rather than tune. Instead of a deferred flag, I sort eagerly. When a folded character's leadingClass is below the running lastClass, OrderMarksBefore walks back from the end of that character's leading marks until it reaches class 0, stable-sorts that run, and then lowers the offsets so they never decrease. After that, lastClass becomes the larger of (lastClass & runMask) and the character's lastClass. A starter clears the run, and a sorted run ends with its highest class. A zero-length fold, meaning a dropped accent, is skipped and leaves the run open, as it does now. An all-ASCII word resets lastClass to 0.

All this assumes FoldedChar is exactly sixteen bytes with leadingClass, lastClass, runMask and length, and that folding provides LeadingMarksLength. The code_point_folding header and the page builder probably need to change to match, and the old firstClass, hasStarter, headEnd and tailStart fields go away. kSlack becomes sizeof(FoldedChar), because the whole entry is copied. The source buffer no longer needs the extra slot, since Finish sizes it to size+1.

Tests should compare the output with the current output on mixed corpora. They should cover uppercase ASCII across four-byte boundaries and inputs whose length is not a multiple of four, and truncated or invalid sequences at the end. They should include E0 and ED leads, overlong and surrogate forms, and supplementary characters. For marks, they need out-of-order Hebrew marks both within one character and across several, and dropped accents inside a run. They should also check that offsets never decrease and that a forced buffer growth produces correct output.